The file-name rules in the screen text field (strip the characters \ / : * ? " < > |, turn tabs and line breaks into spaces, cap at the length limit) only work through a live TextEditor. Other code, and tests, need to apply those same rules to any string without building an editor, so that all paths stay consistent.

Right now FileNameFilter::filterNewText does everything in one place. It walks newInput, drops the reserved characters, swaps tab, carriage return and newline for a space, and then works out the remaining room from the editor's total characters minus the highlighted length. It truncates to maxLength minus that, clamped at zero. The character rules are tied to a TextEditor reference only because of that room calculation. So nothing else can reuse them, and testing them means building a real editor. I'll split it. A static filterText will take the input and an integer room, apply the rules, and clamp room at zero. filterNewText will compute room exactly as it does now and delegate, so typing and pasting into the editor behave the same. Making it static, rather than adding a second instance method, lets callers reach it without creating a filter. The header declaration needs to change to match.

Tests should pin down a few cases on filterText directly. Each reserved character must be dropped. Tab, carriage return and newline must each become a single space. Truncation must be exactly room characters, counted after filtering. A negative or zero room must give an empty string. Other callers of the filter should probably get a look to see whether they ought to use filterText.